Several status reports in the configuration workflows are wrong. If a parameter file had a refused line earlier, the next write to the device counts as failed even when it succeeds. A write or copy that fails still logs that it completed. A failed read re-applies the window's rules and re-checks its values, so choices the user made are lost. The "check the red values" message does not say where those values are, although they may sit on a hidden page or in a greyed box. A set never read from the device can still be checked and used as if it held the user's own values.

Today `WriteParameters` decides success from `M_Controls::gblnShowLogger`. That flag is set by any red line in the log and is cleared only at certain points. A parameter-file load that refused a line can therefore leave it set, and the following write is judged failed. The reverse also happens: `WriteSettings` returns nothing, so the caller cannot see whether `WriteSetToLns` actually wrote. The progress step 50045 prints the "completed" line unconditionally. `WriteParametersEx` does the same at step 1290, even when some targets failed.

I don't want to clear the flag at more places and hope every path is covered. The logging side is getting a running count of red lines, `RedLinesWritten()`. An operation takes the count before it starts and compares it after, so it judges only its own lines. `WriteSettings` now returns `written`. `WriteParameters` sets `result` to `written` and requires the red count to be unchanged. Step 50067, which read the flag, goes away. The flag itself stays, because it still decides whether to show the logger and is reset at 50068. The "completed" progress line is written only when `result` holds. In `WriteParametersEx` I take the count just before the copy loop and print the line only if no target added a red line. I compute `result` outside a step so that a failing `WriteSettings` step leaves `written` false and the write reads as failed.

In `ReadParameters`, the failed-read branch currently restores `gblnParametersChanged` and the pending state. Execution still runs `SetControls` before it and `checkValues` after it. `SetControls` re-runs the window's rules and may undo choices the user's edits caused, and the check judges values the read never touched. A failed read changed no parameter, so I return right after restoring. `DropFocus`, `SetControls` and `checkValues` then run only after a successful read. The `if (read)` guard on `DropFocus` becomes unnecessary.

`checkValues` gets two changes. First, when `params_->AllValuesRead()` is false, it shows an exclamation box with the new string 1554, filled with the device name. The name comes from a small helper that tolerates a missing `gobjAppDevice`. It then returns false, so nothing unread counts as valid. I still need to confirm that every caller treats false as "stop". The file-load path is getting the same pre-check. Second, the invalid-values message now appends the places of the bad values. These come from the window's new `PlacesOfValues`, given `params_->ControlsOfInvalidValues()`, with a blank line before the list only when the list is non-empty. The base `ConfigurationWindow` returns an empty list, so other windows keep the old plain message. `frmMain` builds "Page: Label" from the tab caption and the row label.

There are edge cases. After a successful read, all values should be read, so the new branch matters mainly for load, write and copy before any read. A place may come back without a page or label, and for a missing label `frmMain` falls back to the tooltip. The string resource 1554 has to exist with a fill slot for the name.

Tests should pin down the following:
- A write with a stale `gblnShowLogger` from an earlier refused load and no new red line succeeds and logs completion.
- A write that logs a red line returns false, prints no completion line and keeps changes pending.
- A copy with one failing target prints no completion line.
- A failed read restores the pending state and calls neither `SetControls` nor `checkValues`.
- `checkValues` on an unread set shows the device-name message and returns false.
- The invalid message lists each place on its own line after one blank line, and is unchanged when the list is empty.